A sound the game may not play (outside its roots, or a data: URL that gives no sound) logs an open failure for the resources folder itself ("Is a directory"). It should fail like a missing file, naming the path as given, so logs stay truthful.

Today NativeAudio::load hands an empty path to preload for a refused sound. preload then builds getResourcePath() + "/" + "", so the cache tries to open the folder and logs a misleading error. I want the refusal to travel as a path that no real file can have. A leading NUL does this, since no file's path holds one. A static refusedPath(name) builds it, and preload detects it and strips the marker. It logs the name as a missing file would, and logs nothing for an empty name, because a bad data: URL has already logged its reason. A NUL inside the name is escaped as "\0" so the logged line is not cut short. AudioCache probably needs a refused flag so that it opens nothing.

Because caches are keyed by path, loading the same refused sound again should fail without a second line. The tests should pin down several refused paths (absolute, "..", relative, and one with an embedded NUL) and check that no "Is a directory" appears. I'm also declaring giveFreeSourcesToSilentSounds. update calls it before it walks the playing sounds, so that sources freed at the last update go to silent sounds, with the ones that have the most seconds left served first.